The stopped-scripts behaviour is covered by two tests that overlap. One converts the memory-hungry movie and a well-behaved one through the plain batch call, checking the English warning and the frame colours. The other converts the same hostile movie again through the convert button in German, checking how the warning is shown. Each offscreen conversion is slow, and the shared setup is written twice. I want a single test that still proves all of it: the well-behaved movie gets no warning, the hostile one is written whole with every frame in its own colour, and the warning appears in the user's language, as a warning, before the result window.

Right now the first test, MoviesWhoseScriptsWereStoppedAreConvertedWithAWarning, loops over two cases. In each case it builds a movie named hostile.swf, builds a Fixture, caps the player's script memory at 4 MB through SetScriptMemoryLimit, and runs ConvertSWFBatch. For the bounded script it expects no warnings. For the growing script it expects exactly one English warning naming frame 2, and, when the convert tool is available, red, green and blue at pixel 10,10. The second test, TheStoppedScriptsWarningIsShownInTheUsersLanguage, builds the growing movie again. It uses a German TLanguageFile, sets the same limit on a fresh TFormPublishImage, and goes through the convert button with a StoppedScriptsDialogs provider. It checks that the dialog carries MB_ICONWARNING and that the result window is the one modal shown, but it only checks that hostile.gif exists.

So the hostile movie is converted offscreen twice, and the only thing the first conversion adds is the English message text and the pixel check. I will merge the two. The button path already covers the hostile movie, and it is the path users actually take. I move the colour check to the end of the merged test, in place of the bare existence check. That keeps the claim that every frame survives, and it checks the file the button wrote, which is stronger. The bounded movie stays as a short first block through ConvertSWFBatch with a Fixture. I expect no errors, no warnings, and a single written file. I name it bounded.swf so its output does not clash with hostile.gif in the same out directory.

The memory limit has to be applied to two captures: the Fixture's and the German one. Rather than repeat the SetScriptMemoryLimit line, I add a small local lambda that takes ownership of a std::unique_ptr<TFormPublishImage>, sets the limit and hands it back. Both sites then read the same way. I considered setting the limit once on a shared capture, but the bounded case uses the Fixture's English capture and the button case needs the German one, so they cannot share.

I need to watch the ordering. The merged test sets XDG_CONFIG_HOME through ScopedEnvironment before anything else, so the bounded block also runs under the temporary config. That should be harmless, but it does mean the Fixture is built with that environment in place. I keep the bounded block inside its own scope so its Fixture is destroyed before the dialog provider is swapped and the German capture is made.

The English warning text is no longer asserted word for word. The button path probably checks the German text and the frame number. I still need to look at that part of the test to be sure frame 2 is pinned somewhere. If it is not, the frame should be asserted there, since naming the frame is the point of the warning. The per-case SCOPED_TRACE also goes away, because there is no loop any more.

What the merged test must pin down is this. The bounded movie converts with no errors, no warnings and one output. The hostile movie raises one localized warning shown with the warning icon, not the error icon. The result window still comes up after that warning. And the written GIF keeps all three frames, each in its own colour, when the tool is available. The comment above the test should say all of this in one place.